The simulated 24Cxx EEPROM can only fake one kind of misbehaviour today: refusing a given page for its first few writes. That is not enough to check how the programmer copes with chips that are worn or odd. I want three more simulated faults, given on the command line. "eeprom-stuck:ADDRESS" is a cell that keeps its old value. "eeprom-page:N" is a real page buffer smaller than the datasheet's. "eeprom-stop-starts-cycle" is a stop right after the write control byte that rewrites the previous page, as some makers' simulation models do. With these, verify and retry logic can be tested against realistic failures.

Right now Virtual24Cxx takes a plain vector of PageRefusal. In ByteReceived, when the first data byte arrives, it walks that vector and refuses the byte while attempts remain for the current page. pageMask_ comes straight from model.pageBytes. FinishWriteCycle copies every loaded offset of buffer_ into memory_ at pageBase_ + offset. OnStop starts a write cycle only when the stop lands right after a whole data byte and its acknowledge. Every other stop clears dataBytes_. That leaves no way to model a stuck cell, a short page, or a chip that treats a bare control byte as a write.

The fault list is growing, so I'll group it into one EepromFaults struct. It holds the page refusals, the stuck cells, an overriding pageBytes (0 means use the datasheet value) and a stopStartsCycle flag. The constructor takes that struct, and SimFaults carries it as `eeprom`. I'm not adding more constructor parameters, because each new fault would then ripple through every caller. The two test helpers that build chips with refusals switch to designated initialisers. The simulation opener passes faults.eeprom through. The parser gains the three names: an address in decimal or 0x hex, and a page size that must be a power of two, nonzero and at most 256. The help text describes all three.

The short page works best as a change to pageMask_ alone. Wrapping, the refusal page number (pageBase_ / (pageMask_ + 1)) and the finish loop all follow from it. The 256 cap matters because buffer_ and the loaded bitset are sized 256. A stuck cell is simply skipped in FinishWriteCycle. std::find over the vector is fine for a handful of addresses. I still let the other cells mark the store dirty.

For stop-starts-cycle I need the last page that was actually written. So FinishWriteCycle keeps copies of buffer_, loaded_ and pageBase_ in new last* members before it resets loaded_. In OnStop, a "bare control byte" means receive mode, not a read, past the control phase, and no data bytes yet. The condition deliberately excludes the control phase, so a stop inside the address phase also counts. That matches the fault text: the control byte was acknowledged and no data byte came. Most real chips ignore this case. When the fault is set and lastLoaded_ has any bits, I restore the saved page and fall through to the shared code that sets writing_, busyEndNs_ and writeCycles_. If nothing was ever written there is nothing to replay, so that stop behaves as before and clears dataBytes_. Restructuring OnStop so both paths share the cycle start keeps the timing identical.

Tests should pin down several things. A stuck address keeps its old value after a page write while its neighbours change. With eeprom-page:8 on a chip with a bigger page, a write wraps at 8 bytes. With stop-starts-cycle, a bare control byte after a write makes the chip busy again and rewrites that page, and before any write it does not. The parser should reject a bad hex address and a page size of 0, 3 or 512.